When a build is started, changing the "copy" option or the destination folder while it is still running changes what that build does. It may copy when the user had not asked for it, or skip a requested copy, and the journal may record a destination other than the one used. Each build should honour the copy choice and destination folder in effect when it was launched.

Today ActionExecuter reads fenetre.DossierDestCourant() at the start to build etat.CheminDest. After compiling, it reads etat.FlagCopie again to decide whether to copy. It then calls fenetre.DossierDestCourant() a second time to fill compilation.copieVers. Between the click and the end of the compilation the user can toggle the copy flag or pick another folder. The decision and the journal entry then follow the later state. The journal can even name a folder other than etat.CheminDest, which is where CopieFichier actually wrote. The cause is that the live state is read at two different moments.

The fix is to take both values once, at the top, into locals: the destination folder and the copy flag. The rest of the function uses only those. The copy goes to dossierDest plus the backslash, and copieVers is built with DansDossier from the same dossierDest. Refreshing etat.CheminDest late does not fix this, because the intent is whatever was chosen at the click. The error path around CopieFichier stays as it is. It still adds the compilation to the journal and rethrows. A test should toggle FlagCopie and change the destination folder during a build. It should then check that the copy happens or not according to the initial flag, and that copieVers matches the initial folder.